The bit-swapping step for transposing attack planes exists twice: once for single 64-bit words and once as a separate copy for 128-bit pairs of words. Both copies have the same body. There should be one shared routine that serves both, so the logic is kept in a single place.

The current swap_between takes two uint64_t references. It computes t = ((a >> shift) ^ b) & mask, XORs t << shift into a and XORs t into b. The attack-byte store has its own swap_pairs_between on WordPair, the 16-byte vector of two uint64_t, and its body is identical. With GCC/Clang vector extensions, shifts, XOR and AND with a scalar uint64_t mask apply lane by lane. So the same expression is already correct for both types. I can make swap_between a template over the word type, keep it constexpr, and delete swap_pairs_between.

I prefer a template to an overload because it keeps one body, and the scalar mask and shift stay as they are. At the call sites in store_attack_bytes, the swap_pairs_between calls become swap_between. Template deduction picks WordPair from the arguments. That other file presumably already sees this header, but I should confirm the include. Existing scalar callers should deduce uint64_t and behave as before. Tests should check that the stored attack bytes are unchanged, and that a scalar swap gives the same result both at compile time and at run time.